Several test suites each build the same sample company by hand. Each one creates a throwaway Firebird database, loads the company fixture, creates a test user and grants it the role. The copies repeat the same steps and can drift apart. I want one shared way to get a ready company database with a privileged user, so the tests stay consistent and shorter.

In this CLI posting test, the local Company struct holds a ThrowawayDatabase and a TestUser as members. Its constructor calls LoadCompanyFixture(db, true) and then user.GrantRole(db). The Qt window tests and the result-path test do the same sequence with unique_ptrs. I'll put that sequence in a shared FixtureCompany in tests/support that exposes public db and user members and takes an engine plus the fixture flag. Here Company can then inherit from it. Its Count and environment helpers keep reading db and user unchanged, so only the constructor and the two member declarations go. Inheriting is simpler than wrapping, because the helpers read the members directly.

Member order matters: db must be built before user, since TestUser takes the database, and the user should be torn down first. The shared type has to keep that order. The other callers use the default constructor, so FixtureCompany needs defaults that match the old bare LoadCompanyFixture(*db) call. I should check what that second argument meant before picking the default. The existing posting tests are the check, and they should pass unchanged under each engine parameter.